Each save and each undo snapshot formats every loop's events back into text. A loop of a few thousand events takes milliseconds to format, and undo and redo reload every loop, so they feel slow. When a loop has not changed, its text should not be formatted again. The text must still follow every real change to the events.

Right now MemoryCore::encode() always copies the events under eventLock, formats them outside it, and returns fresh text. Most of the time nothing has changed since the last call. Undo and redo also make decode() reload each loop, mostly from a text it has read before, and the next snapshot then formats those same events all over again. I want a counter that goes up, under the lock, on every change to the events: emptyList(), append() and decode(). encode() keeps its last text together with the counter value it was made at, and hands that text back while the counter still matches. decode() records the text it read and the counter value it leaves. A small ring of two known pairs (text read, text it encodes to) then lets a reload of either of the last two texts skip formatting altogether. The counter is read under the lock, but the cached strings are touched only on the message thread, so they need no lock.

A cached pair only means something if the text read and the text written share the same edit count. So I fill the ring only when the copied count equals the count decode() left. When the read text equals the formatted one, a single string serves both sides of the pair. The test has to check that the text follows every kind of change, and check each twice: a load, notes recorded over it, a new take without overdub, another load, clearLoop(), and reloads of earlier texts, including recording over a reloaded text. Any path that changes the events without bumping the counter would return stale text, so I still need to check that clearLoop() and every other mutation goes through the counted paths.